The cache memory dump can run forever on a line that is not a register. If every answer fails its check, as with noise or a stream of frame starts, the loop keeps reading and never counts those reads. The dump should give up with "Błąd transmisji" after a few check failures in a row. It should never make more reads than the register's 8192 frames.

Today dumpCacheMemory loops while dump.frames is below kCacheMaxFrames. A CheckError from answers::readAnswer just continues, on the assumption that the next frame may still come. Only answers::Nothing breaks out with "Błąd transmisji". The frame count rises only on a good frame, so a line that sends nothing but frames failing their check never ends the loop, and the 8192 bound only applies to good frames. Giving up on the first check failure would be too harsh, because one bad frame on a real register is worth reading past.

So I put two bounds on the loop. First, a read counter that also stops at kCacheMaxFrames, so every answer counts, good or not. Second, a count of check errors in a row that resets after each good frame. When that count reaches kCacheMaxCheckErrors (3), the check failure is handled the same way as Nothing. The header comment has to say this too. A test should feed only bad-check frames and expect "Błąd transmisji" after three reads, and it should check that good frames mixed with single failures still complete.